Barcode labels for goods and purchases get laid out on sheet pages of their own, but the print preview can only show a report that it paginates from a layout and rows. Labels need the same maximised preview, with printing and saving as PDF. CSV and XLSX export should not be offered, because a label sheet has no rows to export.

Today TfmPreview takes only a Report and builds m_document itself by calling paginate(report.layout, report.rows) in its constructor. showPreview builds the dialog, fits it to the screen's available geometry, maximises it and runs it. The label pages are a Document that is already laid out, so there is nothing for the preview to paginate. I could turn labels into a fake Report layout, but that would push label geometry into the report model. Instead I add a private constructor that takes the report and a finished Document. The public Report constructor delegates to it with the paginated document. A new public constructor takes a title and a Document, wraps the title in a Report with an empty layout and empty rows, and passes the Document alongside it.

In that second constructor I hide spbExportCsv and spbExportXlsx, because exporting would produce nothing. The code that sizes and maximises the dialog moves into a shared helper, so both showPreview overloads behave the same. A test should check three things for the title-and-document preview: the document is shown unchanged, the export buttons are hidden, and printing and PDF still work.